When the JACK server stops answering (hung, or stopped with SIGSTOP), the editor hangs with it. Every call into JACK for MIDI ports runs on the caller's thread and waits for the server: opening the client, registering ports, connecting, disconnecting, unregistering and closing. So the main window may never appear, and a send to the keyboard can hang forever. A silent server should instead cost one bounded wait and a reported failure. The editor must keep running. Anything the server does after we gave up on it must be undone, and a hung close must not block process exit.

Today `JackMidiClient::Get` calls `jack_client_open` and `jack_activate` directly. `TakeSlot` calls `jack_port_register`. `Open` calls `jack_connect`, and on failure `jack_disconnect`. `Release` calls `jack_disconnect` or `jack_port_unregister`, and the destructor calls `jack_client_close`. Each of these is a round trip to the server with no timeout in the API. If the server is stopped, whichever thread is asking is stuck, and that is probably the UI thread during startup or a send. The registry keeps clients as `unique_ptr`, and a client destroyed at process exit closes itself, so a hung server also blocks the end of the process.

Since JACK offers no timeouts, I move the server calls onto a separate request thread and wait for each answer only for a bounded time. Another file declares the helpers: `AskJackServer` for a call whose result I need, `PostJackRequest` for fire-and-forget, and `RunJackRequest`. One serial thread, rather than a detached thread per call, keeps requests in order. A disconnect posted by `Release` then runs before whatever the next `Open` asks, even if earlier requests are still unanswered. `Release` posts its requests with `kJackAnswerTimeout` so they take their turn.

A request we gave up on may still complete later, so each ask carries a handler for a late answer. A client opened late is closed again, a port registered late is unregistered, and a connection made late (`jack_connect` returning 0) is cut. To let that work, the lambdas capture the client, so the registry moves to `shared_ptr`. A client then outlives its late answer even if `Get` has returned nullptr. Opening becomes `OpenOnServer`, which returns an error string that is empty on success. `CloseOnServer` closes whatever is open. When the open answers with an error, the client may be half made (opened but not activated), so I post a `CloseOnServer` as well. The lambdas copy the port names and client handle by value instead of holding references into the slot, because the slot can change before the request runs.

The error text needs care. When the ask times out, the helper writes its own reason. I overwrite it with "cannot reach…", "JACK refused the port…" or "JACK did not connect…" only when the server actually answered. In `Open`, a connect that succeeded but never showed up in the graph within `WaitForCycles` still needs undoing. I post that disconnect instead of calling it inline, and only when the connect was actually made.

Closing at exit moves out of the destructor into `Registry`'s destructor. It gathers all clients, live and gone, and calls `Close`, which runs `CloseOnServer` as a bounded request. A client whose close gets no answer may still have a process thread reading its slots. So instead of destroying it, I park it in a leaked static vector that never runs destructors. The destructor then only frees the slots' ring buffers, which is valid because by that point the client is closed or was never opened. `jack_port_by_name` in `Release` and `jack_port_connected_to` inside `WaitForCycles` still run on the calling thread. Whether they can block on a stopped server needs a look.

The test that pins this down runs the editor against a private JACK server that the test can pause. With the server paused, the editor must still map its window, answer a dump, and open and close the send dialog without waiting indefinitely. Ports that never got registered should not linger on the server once it resumes. A menu-state test that used to need a simulated keyboard on JACK should follow discovery instead, so it no longer depends on the server answering.